Accounts can only log in to their POP3 server with a password, and the notice server can only log in the same way. More and more providers accept only a token login (OAuth2) and reject passwords, so those mailboxes cannot be checked at all. Each account in the accounts dialog, and the notice server in the setup, should offer a choice of how to log in: password or OAuth2. The choice must be saved and shown again. Stores written before this change, new accounts and provider templates should use the password. Choosing an unencrypted connection for a token login should give a clear warning.

The accounts form edits a fixed set of fields: name, host, user, password, port, password command, security and trusted checking servers. Only the security combo stores a value other than plain text. Its items carry the ConnectionSecurity values as data. When "none" is chosen, securityChosen adds message 368 in maroon. AccountSecurity::fromChoice builds the connection settings from the stored security, the CA file and the trusted certificate, and it has no idea how to log in. The connection code now needs a LoginMethod on AccountSecurity, so fromChoice also takes the stored login kind (slot.Anmeldeart or settings.Anmeldeart) and turns OAuth2 into LoginMethod::OAuth2. Everything else becomes Password. The form has to let the user set that value.

I model the new control on the security combo rather than using a checkbox. The items carry the stored LoginKind value as data, and their text comes from catalog entries 376 and 377. Because of that, FormShow can refill them in the language now chosen, as it already does with fillSecurityItems. fillLoginItems reads the current choice first and puts it back after refilling, so a refill does not lose it. setLogin looks up LoginKind::normalized(value) with findData and falls back to index 0 when nothing matches. A missing or unknown value then shows the password, and a stored "oauth2" in other casing still matches. The tests expect the password item's data to read as an empty string, so an older store without the value probably maps onto it directly.

Layout is done with hard-coded geometry. I put "Log in with:" directly under the security block at top 324 and move trusted servers, the template combo, the save-passwords checkbox and the message log down by 46 pixels. kHeight goes from 552 to 598 and the account list grows from 358 to 404, so nothing overlaps and the log keeps its height.

For the warning, the login combo's activated signal goes to the same securityChosen slot. Picking OAuth2 after "none" then warns just as picking "none" after OAuth2 does. The slot returns early unless the security is None. Otherwise it writes message 378 for OAuth2 and 368 for a password. Message 378 says the token login is refused before the token is sent.

Several other places need the new field. Fields gets login so that comparing for unsaved changes covers it. Temp_Sichern passes login() to the copy's Temp_Sichern. ListBox_kontenDblClick loads e.Anmeldeart. Leeren and CoBo_ProviderChange reset the choice to the password, because a template should not carry over a token choice from the account shown before. AccountSlot gets the extra member, so aggregate initialisations in tests grow by one QString. The notice server page gets its own combo, CoBo_SMTPAnmeldeart. It fills the same two items in load and writes currentData into Settings::Anmeldeart in store.

The tests should pin down the following. The account combo has two items, and the second item's text is catalog 377. An account stored with OAuth2 shows it, and an older account shows the password. With OAuth2, choosing "none" puts 378 in maroon at the top of the log. Switching back to the password and saving stores an empty value. A new account starts with the password, keeps OAuth2 when it is saved with OAuth2, and the next new account starts with the password again. On the setup page, a store without the value shows the password, a lowercase "oauth2" loads as OAuth2, and choosing index 0 saves an empty value.